The game scene leaks and duplicates state. Running Init a second time loads every texture again without freeing the old ones, and Kill frees nothing. Objects get GPU buffers only when a window happens to be open at the moment they are created. The start objects and densities are also defined separately in the game and in the headless scene, so the two can drift apart. The scene should clean up after itself, give objects their buffers reliably, and share one definition of its start state.

Today LoadMedia loads each texture into the ObjectManager's slots and never deletes what was already there. A repeated Init leaks every texture, and Kill leaves them live. CreateObject builds a solid, calls CreateMeshBuffers itself when MainWindow() is non-null, and then adds the object. An object made before the window exists therefore never gets buffers. The start objects and kStartDensity/kShotDensity are hard-coded here and again in HeadlessScene::AddStartObjects.

I'll add a FreeMedia that deletes the instruction textures, the question mark and the random-normal texture, sets their slots to null, and clears currentInstructionTex. LoadMedia calls it first and Kill calls it too. Deleting a null pointer is harmless, so a first load or a double Kill is fine. I considered keeping the window check in CreateObject, but the renderer's per-frame UpdateMeshBuffers is the better owner. It deletes released buffers and creates the missing ones, so CreateObject only builds and adds. Because of that, a Mesh copy must no longer carry buffer ids, and the MeshCopy test needs to check that a copy starts with buffersCreated false. The start objects move to a shared kStartObjects table alongside the densities and kSceneGravity, and the headless scene loops over it. A test should pin the copy semantics and that both paths spawn the same three objects. I'll also fix the header comments: MouseWorldPoint lands just beyond the near plane.